Texts that have a carriage return right before a CR LF line break, such as "a\r\r\nb", do not come back unchanged after writing a PO file and reading it again. The extra CR gets attached to the break. Such texts should survive a write and read exactly. Texts with ordinary CR LF breaks should keep the plain "\n" that gettext tools expect.

`WriteUnit` switches to LF mode and writes the LF marker comment only when `HasLoneLf` finds a "\n" with no "\r" just before it. Otherwise "\n" in the output means CR LF. That test misses "\r\r\n". The LF there does follow a CR, so the text counts as pure CR LF, but the reader cannot tell which CR belongs to the pair. The stray CR comes back as part of the break, or the text changes in some other way. I still need to check how the reader treats a bare CR in that position.

I will not change the escaping. Instead I will widen the check and rename it `NeedsLfMode`: an LF also needs LF mode when the two characters before it are both CR. With `i >= 2`, the lookback never reads before the start of the string. Plain "a\r\nb" still does not trigger LF mode. A test should round-trip "a\r\r\nb", "a\r\r\r\n", "\r\r\n", and a mix such as "a\r\nb\r\r\nc". It should also check that a plain CR LF text still writes msgid with a bare "\n".